Two benchmark programs each carry their own identical copies of a raw-deflate packer and inflater built on zlib. One is the Google Benchmark driver. The other is the table-printing tool, where the zlib comparison column is optional. The copies have already drifted: one casts the deflateBound argument to uLong and the other does not. Any change to how zlib is called has to be made twice. I want a single shared zlib comparison that both benchmarks use, so that the level-6 raw deflate figures come from exactly the same code everywhere.

In this file, pack_zlib and inflate_zlib sit inside an LZX_BENCH_ZLIB guard, together with the zlib.h include. pack_zlib calls deflateInit2 at level 6 with windowBits -15 (raw deflate, memLevel 8, default strategy). It sizes the output with deflateBound and trims it to total_out. inflate_zlib runs inflateInit2(-15), does one inflate with Z_FINISH and returns total_out. The other benchmark has the same pair without a guard, apart from the missing uLong cast. Neither copy checks return codes, so this part of the behaviour stays the same as long as I move the code rather than rewrite it.

I want a small shared header in the lzx_bench namespace with deflate_raw(bytes, level) and inflate_raw(in, out). Both benchmarks are already pulling shared helpers such as the corpus into that namespace, and the tests are doing the same with sample-group reading in lzx_test. Taking the level as a parameter keeps the call sites explicit: both pass 6, and that matches today. I keep the header include behind LZX_BENCH_ZLIB in this file, because zlib may not be linked here. The measuring code at the call site is already inside the same guard, so the empty zlib figure still appears when the guard is off. The other benchmark always links zlib and includes the header without a guard. The header itself probably needs zlib.h, and its implementation must be reachable from both targets. So the build setup for both still needs a look to make sure the new source or header-only definition is compiled and linked where it is used.

For checking, a round trip is the useful pin: deflate_raw at level 6 and then inflate_raw into a buffer of the original size must give back the same bytes. The returned count must equal the input size, including for empty input. The compressed sizes in the benchmark output should not change, since the parameters are identical.